The editor doesn't fit the desktop. Text is always drawn black, so on a dark theme it is black on dark. The save dialog is always Qt's own chooser instead of the desktop's. The font dialog's colour list has no "follow the system" choice. Its "Color:" label promises Alt+R, but the key does nothing. Text should follow the desktop's palette unless the user picks a colour, and the dialogs should behave like native ones.

Today TSaveDialog::Execute forces DontUseNativeDialog, so users never get their desktop's file chooser, even where one exists. I drop that option and keep DontConfirmOverwrite. Qt then uses the platform dialog where it has one and falls back to its own elsewhere. In TFontDialog::Execute the colour combo holds only the fixed FontDialogColors. Because TFont and the editor now default to an invalid QColor, meaning the system's window text colour, the combo needs an entry that carries that value. I put "Window Text" first with an invalid QColor as its data. I still need to check that the code computing the current index matches an invalid colour to that first item rather than falling through to some default. Otherwise the editor's base font would open showing the wrong entry.

The "Colo&r:" label is a plain QLabel with no buddy, so its mnemonic has nothing to focus. Setting the combo as its buddy makes Alt+R land on the list. The fallback branch, where the effects group isn't found, adds only the combo and no label, so there's nothing to wire there. The test should open the font dialog on the editor's base font and check two things: the combo reads "Window Text", and Alt+R puts focus on colorCombo. Separately, a dark-palette render should show light converted text.